Dragging the timer window to move or resize it is done by the app itself, which fails where the window system keeps window positions to itself, such as a Wayland compositor. The window system should carry out these drags where it can. A press near a corner should resize both adjoining sides, not just one.

Today a left press starts on_resize_start, and each drag motion either moves the window to the global pointer position or resizes it from the local position. A window that cannot know or choose its own position, as under Wayland, cannot move itself this way. The better route is to hand the drag to the window system (a move, or a resize by certain edges) and follow the pointer by hand only where it refuses. That needs the press position turned into the edges a system resize takes. edge_zone does not fit: it puts corners into the left or right zone, which suits the app's own resize arithmetic but would drag only one side. So I want a separate resize_edges(pos, size) that returns a combined Qt::Edges.

The test should use the same five-pixel band as edge_zone. On a 200 by 100 window, points at x 5 and 195 and y 5 and 95 each give one edge. Points near two edges at once, such as (2, 98) and (198, 1), give both. The point (6, 6) is just outside the band and gives no edges, which means a move.